The rescue fuzzer synthesizes its built-in-format program with the full-length pilot and lead-ins that the machine itself writes. That makes each take long and slow, and it spends fuzzing time on pilot that adds nothing to coverage. The built-in format's blocks should sit behind the shortest pilot the block reader still accepts, so takes stay short while still decoding.

Right now rom_program calls tape_rom_program with a name field, the start address and the program bytes. That helper writes the header and data the way the machine saves them, including its long pilots. For a fuzzer that only checks what the rescue does with damaged takes, that pilot length is wasted samples. Each of the two or three takes carries it, and the damage position is scaled over the take, so most mutations probably land in plain pilot. I'd rather build the side from the lower-level pieces. I'll make the header payload with tape_rom_header_payload, using type 1, start, and end as start plus the program size, with the "ROM" name field. I'll write that with tape_rom_block using rom_block_pilot_pulses, put a tape_synth_gap of 65535 after it, then write the data block with the same pilot. That needs tape/rom_format.h included.

I should check that rom_block_pilot_pulses really is the minimum the block reader accepts. If it's below that, every take fails to decode and the invariants go vacuous. I also need to confirm the header payload matches what tape_rom_program produced, and that the gap length is long enough for the reader to treat the two blocks as separate. The file's top comment needs rewording, because it currently says the pilots are the ones the machine writes. tt250_program stays as it is.